On large decks the scalable solver keeps all of its MUMPS factors in memory, which can exhaust a machine's RAM. Users need a way to tell a test run to keep those factors in files under a directory they choose, as --out-of-core DIR, so that bigger runs still fit.

This header declares TestOptions, which holds load, refine and solver, and test_options_usage, which is the usage text. Neither has anything for out-of-core storage. SymmetricSolver always sets icntl(22) to 0, so the factors stay in core. I will add a std::string out_of_core to TestOptions, where "" means in core, and list [--out-of-core DIR] in the usage text. The header comment gets a line saying the directory must be one the process can write.

The check goes in read_test_option. The value must be non-empty, under 200 characters, an existing directory and writable, otherwise the run stops with the usage message. The length limit is there because MUMPS's ooc_tmpdir is a fixed-size buffer that the path is copied into. upscale_run passes the directory through SharedSolver to solver.out_of_core. That only takes effect from the next analysis on. Tests should cover a missing directory, an unwritable one, an over-long path, and an empty value.